When opening a call fails because the account's quota of kept answers is full, the server throws a generic PgError and the client gets an internal error. Instead, the user should see that refusal the same way they see a procedure's own refusal, for single calls and for batched calls.

In both Call and Calls, when `begun` fails, a few SQL states get a specific reply. QN409 returns 200 with the detail in Call; 22023 becomes 400 "malformed"; 42501 becomes 403 "not_yours". Anything else is rethrown as PgError. The check that the account's store of kept answers is full raises its own exception from the database, so it falls through to the throw and surfaces as a server failure. `begun` already records whether the error was raised deliberately (`raised`), and ProcedureFailed is how a procedure's own raise is turned into a reply. Reusing it here keeps the wording and status consistent without inventing a new SQL state to match on.

The new branch must come after the known-state checks so those still win, and before the rethrow so real faults stay errors. In Calls it should set `failure` like its siblings. Tests should fill an account's kept answers, then make one single and one batched call, and check that each returns the procedure-style refusal rather than a 500.